When the chart is redrawn on screen, the statistics memo and the accumulated counts memo get new text in the middle of the window's painting. The controls above them then stay blank or garbled until something else repaints them. The memos should update cleanly, without corrupting the display.

Right now Chart1AfterDraw builds the statistics lines and calls ShowStatistics directly. When Counter is open it also sets Accumulator's plain text directly. This happens whether the painter targets Chart1 on screen or another device such as a printer page. On screen, the chart is drawn inside the window's paint pass. Changing a memo there scrolls its pixels mid-pass, and that leaves the controls above it blank or garbled.

I'll collect both texts in a small struct and keep a pending copy as a member. When the painter's device is Chart1, I store the latest texts and, if nothing was already queued, schedule one zero-delay singleShot. That callback takes the pending texts with std::exchange and shows them, so several repaints collapse into one update carrying the newest texts. When drawing goes to another device, I drop any pending texts, since they are older, and show immediately. The header needs the struct, a ShowMemoTexts helper and the pending member. A test should check that an on-screen draw leaves the memos unchanged until the event loop runs, that two draws yield the later texts only once, and that an off-screen draw updates at once.